Two problems show up in the preview's picture times. First, just after a seek, libVLC goes on reporting times from the place the seek left for a short while. The preview takes those reports and jumps back, so a picture shown right after seeking to around nine seconds is stamped near one second.

Second, on a machine too busy for the decoder, libVLC shows every picture late. Today each picture is stamped with the clock, so consecutive pictures jump with the sound instead of stepping one frame at a time.

Pictures should keep their true times in both cases, because what is matched and shown depends on those times.

Today `PictureClock::Report` sets the base for a seek, and `ReportWhilePlaying` takes any libVLC report while playing. Right after a seek to 9047, a report of 1100 arriving 200 ms later resets the base, and the next picture lands near 1100 instead of about 9447. The cause is that libVLC's clock still reports the old position briefly. I want the clock to stay in a "landing" state after a seek. In that state, a player report that is more than `kSeekLandsWithinMs` from the reckoned time is ignored, but only within `kSeekLandingMs` of the seek. The first report that agrees ends the landing. After that window, libVLC is trusted whatever it says. Without that timeout, a seek that lands far from where it was asked would be ignored forever.

The test cases should pin each of those branches. A far report soon after the seek is dropped. A near report (9500 at 300 ms, against a reckoned 9347) is taken. Once landed, a later far report (2000) is taken. A far report at 5100 ms, past the window, is also taken. The table's steps need a `Step::PlayerReport` that drives `ReportWhilePlaying` at an offset. I'll check whether the harness already has it and add it if not.

For the busy machine, I could push more logic into the clock. But the pacing belongs to the sequence of pictures a preview shows, so I'll keep it as a small separate class, `PictureSequence`, that is fed the clock time and a placing count. The clock exposes `Placings()`, which goes up on `Restart` and on every seek. Each picture is placed one frame after the previous one, clamped between the clock minus `kFurthestBehindMs` and the clock itself. It restarts at the clock when the placing changes, when nothing came before, or when the frame length is 0. An unknown clock (below 0) returns as is and forgets the last time, so the next picture starts at the clock.

The test walks one sequence through every rule. Starting at the clock, then a frame on as the clock runs ahead. Waiting for a clock that lags. Resetting on a new placing. Being pulled up to 14000 when the clock is at 20000. Passing -1 through and restarting afterwards. A separate zero-frame sequence checks that every picture sits at the clock. Elsewhere, the shown-frame lateness constant should take its value from the sequence's limit, and the frame source needs the frame length passed in.